When a statistics (histogram) graph's channel is missing from the open sessions, for example after loading a preset or switching sessions, the graph just draws nothing. The user can't tell which channel it was set to or why it is blank. The graph should keep the channel and show its name and the reason it is not drawn, greyed, where the histogram title would go.

Right now DrawStatHistogram returns early when graph->canal[0] is null, so a stat graph whose channel the open sessions lack leaves the canvas as it was, or blank. Other files now keep the channel's identifier in canalStat even when no session has it. They also provide HasKeptChannels and AbsentChannelText, which return "absent" or "not in both sessions". I'll use those rather than write a second wording here, so time, XY and stat graphs all give the same reason. I'll split the early return. The null, type and control checks still just return. A missing canal[0] instead hands off to a small helper that clears the canvas and draws "ident: reason" in grey (0x909090), centred across the canvas width.

Edge cases: if canalStat is empty, meaning no channel was ever set, HasKeptChannels is false and the helper draws nothing. The reason is asked for pilot 0 only, which matches the screen showing session A. A test should load a preset naming a channel no session has. It should check that the stat graph shows the greyed name and "absent", and that the channel is still written out when the preset is saved again.